When the archive's symbol index is built, sorting the external names costs more string comparisons than it needs to, which adds up for archives with many symbols. I want that sort to be cheaper with identical output. The comment on `Definition` also describes its contents wrongly and should say what it actually holds.

In `Archive::makeSymbols`, the entries of `first` are copied into a vector of name/member pairs and sorted with the pair's default ordering. That ordering compares the names one way, and if the first name is not less, compares them the other way before it would look at the `Coff *` pointer. So many comparisons scan two strings twice. The names are distinct, probably because `first` is keyed by name (I should confirm this). That means the second comparison and the pointer tie-break never change the result, and ordering by `first` alone gives the same sequence with one string comparison per call instead of up to two.

The cSymbols fill, which uses an end hint, depends only on that order, so it stays correct. If duplicate names could ever reach the vector, their relative order under `std::sort` would become unspecified, so checking the uniqueness matters.

Separately, the comment on `Definition` talks about the first 16 bytes held as big-endian numbers. The struct holds a name view and a member pointer, so I am rewriting the comment to say just that.

A test should build an archive with many symbols, including names that share long prefixes, and check that the symbol index contents and order are unchanged.